Figures read from imported price lists can be absurdly large, infinite or NaN. Today a money amount built from such a figure can wrap around, sums and differences of amounts can overflow into nonsense, and truncating such a figure to a whole number is undefined. In the price-list update, that can give wrong prices or a garbage percentage. Amounts should stay at the end of their range instead of wrapping. Whole parts should be bounded to the integer type, with NaN giving 0. A damaged line should never produce an out-of-range integer.

Right now `Currency::operator+` and `operator-` add or subtract the raw ten-thousandths directly, and `+=`/`-=` do the same in place. So two large amounts overflow a signed 64-bit integer, which is undefined and in practice wraps. Subtracting `INT64_MIN` is worse, because negating it already overflows. Elsewhere, callers cut a double to an integer with a plain cast, for example `int32_t(conv::val(...))` in the percentage computation of the price-list update. That is undefined for infinity, NaN or anything past the type's range. `roundHalfEven` already clamps for 64 bits, but only after rounding, and nothing offers a truncating equivalent.

I want saturating arithmetic inside `Currency`. I'll use a private helper built on `__builtin_add_overflow` that returns the end of the range on the side of the first operand. Subtraction becomes addition of the negation, with `INT64_MIN` mapped to `INT64_MAX`. The compound operators reuse the binary ones so the two can't drift apart. `fromDouble` should saturate too. I'll expose `kMostUnits`, about 922337203685477 whole units, so the cutoff is named once and `fromDouble` can stop there before scaling by 10000. For whole parts I'll declare `wholePart32` and `wholePart64`, which truncate toward zero like a cast but clamp to the type and give 0 for NaN. A shared bounded template can back both of them and `roundHalfEven`. I'm not reusing `toInt32`, because it rounds halves to even and signals with `ok`, and callers here want cast semantics.

The edges I care about are these. The 64-bit max as a double is 2^63, so the upper comparison must be `>=`. In `wholePart32` and `wholePart64`, infinity must clamp rather than become zero. The tests should pin down max+1, -max-10, 5 minus `INT64_MIN`, `+=` at max, and multiplication at max. They should also check `wholePart32` of infinity, -1e300, NaN, -2.7 and 2026.9, and `wholePart64` of a parsed "1e9999".